Two assertions in the query-scope messages tests run past the project's line length, which makes them awkward to read and review. One is the prompt-count check in the full-disk export test; the other is the expected-message check in the test for a link leading out of the working folder. Please rewrap them to fit, without changing what either test checks or what it reports when it fails.

Both problems are long one-line statements. In the full-disk export test, the ASSERT_EQ on mPrompts.Shown().size() carries its streamed diagnostic, the joined prompt texts, on the same line. In the working-folder link test, the EXPECT_TRUE builds the whole expected prefix inline: the canonical path of real, link, and working, joined by "This project (", ", opened as ", ") is not in your working folder (" and ").". The fix is layout only. I move the streamed << part onto an indented continuation line. I break the string concatenation after "+ link +" and align the rest under the opening parenthesis of startsWith, which is how the formatter probably wraps it.

I could pull the expected prefix into a named local, the way a long LoadXML argument is handled elsewhere in this sweep. But a plain wrap keeps the assertion readable as one sentence and changes nothing about the failure output, so I prefer it here. Nothing else in these tests needs to change. The same wrapping applies to the other over-long lines in this round, such as the Execute command in the busy test and the connect calls in the query frame and main form. Afterwards I rerun the formatter to confirm it leaves these lines alone, and run the tests to check they behave exactly as before.